The scan's search engine now takes more than one vector path (AVX2 and AVX-512) besides the plain loop, and it reads Windows-1252 and UTF-8 text. This test file still checks only a "vector or plain" switch, a byte-only result and the old working-copy fields. The scan tests should run the same reference checks on every search path this processor supports, with the text cut anywhere. Processor detection should be checked for each path, including the AVX-512 requirements. If a path is left untested, it can disagree with the reference on exactly the machines that take it.

Today these tests build an `Escaner` from `TablaFija()` with a boolean for the vector path. They feed it raw slices through `Procesar(data, n)` and read back `Encontrados()` as bytes, `Cuentas()` as a 256-entry array, `Primera(c)` and `Total()`. The detection test expects `Buscador(...).Vectorial()` to be true exactly when AVX2 and BMI are present. The window tests read the working copy as `estado.Texto` and `estado.InicioLineas`. All of that now belongs to the older engine. The new scan is an `Escaneo` built from a kind of unit and a `Via`. It is fed by a `Costura`, which hands on whole characters together with the byte before them, and it reports a `Recuento`. The Estado's text and line starts now sit under `estado.documento`.

Since `Escaneo` is now a class name, the fixture called `Escaneo` would clash with it. I rename the fixture to `EscaneoVentana`, which also says what those tests cover: the whole window scan through `Estado`. Its assertions change only where the copy now lives, `documento.texto` and `documento.inicioLineas`. The includes move from `core/escaneo.h` to `core/estado.h` and `core/interno/motor.h`.

For the engine-level tests I write one local `Escanear(unidades, via, texto, cortes)`. It pushes each piece through `Costura::Coser` into `Escaneo::Procesar`, sends the rest from the last cut to the end, then calls `Vaciar` and returns `Resultado()`. I could instead hand slices straight to `Procesar`. But the new scan expects whole characters and the previous byte, and building that by hand would test my helper rather than the code. Going through `Costura` matches what the fuzzers now do and keeps cuts arbitrary. The random-cut tests then simply gather a list of cut points once and reuse it for every path. A `Vias()` helper keeps the ways up to `MejorVia()`, relying on `Via` being ordered from plain to AVX-512.

The result has a different shape, and the comparison has to respect it. `primeras` lists the found units in order, and `cuentas` is indexed by that order rather than by byte value. Line numbers in `Primera` are zero-based while the reference's are one-based, so I compare `linea + 1`. I fold this into `ComoLaReferencia`, which returns an `AssertionResult` naming the character, its count or its first position. That keeps the long loops from emitting 256 separate assertions, and each failure message also carries the round and the path.

The detection test needs the new rule. A vector path requires popcnt and BMI. AVX-512 additionally needs avx512f, avx512bw and avx512vbmi, and AVX2 is the fallback. Off x86-64 the answer stays the plain loop. I check `MejorVia()` against this, and `Buscador(u).Camino()` for both ANSI and UTF-8. Asking for a particular path should give `min(v, esperada)`, so the plain loop is always honoured and a higher request falls back to what the processor has.

The cases to keep pinned are the ones that already matter. A CR LF split across pieces must still count as one line end, and empty and one-byte pieces must be handled. The megabyte texts with long runs of line ends check the vector paths' bulk counters on every path. Each of the 256 byte values must be judged by `kCaracteresValidos`, alone between letters, with its first column at 71. Pieces cut at every position must give the same found list as a single read.